The SPIR-V mutation test file's helpers, such as the `sources` table and `mutate_each`, and its `using` directives sit at file scope or in an anonymous namespace. When test sources are compiled together, these names can clash with other test files. The file should keep everything it declares to itself so it builds cleanly alongside other tests.

Right now the file puts `using namespace spirv_test;` and `using Vexa::ShaderSpirv;` at global scope, then opens an anonymous namespace. That namespace holds the `sources` array, `mutate_each` and the other helpers, and it closes before the TEST cases. An anonymous namespace only gives internal linkage per translation unit. If several test files are probably merged into one unit, as in a unity or jumbo build, two files that each define `sources` or a similarly named helper in their own anonymous namespaces still collide. The global `using` directives also leak into whatever follows.

My fix is to replace the anonymous namespace with a named one specific to this file, open it before the `using` lines so they are scoped too, and close it only at the end of the file so the TEST bodies resolve the helpers without qualification. The TEST macros should work fine inside a namespace. Other test files with the same pattern probably need the same treatment, so they need a look. The check is that the full test target still compiles and every test here still runs.